The UES signature text for logic devices is turned into bits using the hard-coded numbers 120 and 15, not the device's signature size. The text file helper is also moving out of the firmware area. The fuse map code needs to follow the device's definition and build against the helper in its new place.

At present UesBits reserves 120 characters and walks 15 text positions. For each position it writes eight bits, most significant first, and a position past the end of the text counts as zero. Those figures match the signature size the loader side knows as kLogicSignatureBits, but they are separate copies that could drift apart. That constant and kLogicRowFuses are moving into loader/logic_device.h, and the fuse map header probably pulls that in already, since it now defines kFusesPerRow from kLogicRowFuses. So I replace 120 with kLogicSignatureBits and 15 with kLogicSignatureBits / 8. That depends on the bit count being a multiple of eight, which holds for 120.

The text file helper moves from firmware/ to files/, so the include here changes with it. Any other file that includes the old path still needs a look.

A test should check that UesBits always returns exactly kLogicSignatureBits characters. It should zero-fill text shorter than the signature, ignore text beyond it, and put each byte's high bit first.